The answer-reader benchmark measures only long lists and deep chains of keys. It misses an answer that stays inside every list's bound yet holds a very large number of lists: a wide, deep tree. It also stops timing once the reading ends, although the GUI thread then turns the value into script values and later frees it. I want phases that cover such trees in each request entry's sample answer, in one image's file name, and in an image list whose "data" is an object, together with those GUI-side costs. I also want a way to list the entries so they can all be run.

The benchmark today has four phases: videos-folder, pictures-folder, image-list and image-list-keys. For each it builds an answer, reads it with readAnswer under the entry's bounds, and prints the size, the median of five readings, and the peak and kept growth of resident memory. All of these answers are long or deep along one path. None of them is broad and bounded everywhere. A tree 16 wide and 4 deep has 65,536 leaves, each a chain of one-item lists, and no single list in it is long. Per-list bounds therefore never trigger, yet the value still holds a huge count of containers. This is the case that the new container budget in the reader is meant to cap, so the benchmark needs to produce it.

Reading is also only half of the cost. The pages' transport hands the value to a QJSEngine, and the gallery's cell asks ImageList for a record. Until now ImageList stored a list or object field as compact JSON and parsed it back in valueAt every time it was asked. With that change, a non-scalar field becomes Undefined. To see what the GUI thread pays, I time engine.toScriptValue on the read value and, for an image list, on images->get(500), which is probably the image whose file name I replace. I then reset the read, the images and both script values, run collectGarbage, and time that as well. These timings come from a single run, not a median, because the first conversion and freeing are what the user feels.

I need three shapes. The first, "tree <entry>", takes each entry's sample, normalises it with QJsonDocument to compact form so the closing brace is its last byte, and adds the tree of about 4 MB under an extra key. The second, filename-tree, replaces the "filename" "M31_Light_500.fits" of a 1,000-image list with a 7.7 MB tree. This tests whether the builder keeps it. The third, data-object, sends "data" as an object of 16 three-deep trees instead of a list, about 15.9 MB. Here the item sink at the entry's imageListAt should find no items to take. One helper, tree(size, width, levels), builds all three. It sizes each leaf chain from the room left per leaf, with at least one level.

The benchmark has to keep building against the earlier reader, which has no item sinks. I keep the isComplete<AnswerItemSink> switch. With a sink, items go straight into an ImageList::Builder. Without one, I take read.object()'s "data" array and add each item by hand. A builder is only turned into an ImageList when the entry names an imageListAt, so entries without a list convert only the value. measureTree reports the same bytes, ms, peak-kib and kept-kib lines as before, plus the convert-ms and free-ms lines, and the header comment describes all of them.

To run "tree" over every entry, the runner needs their names. An "entries" phase prints each name from pageRequestEntries() and managerRequestEntries(). bench/run-answerreader-bench.sh probably needs a look so it loops over that output. An unknown entry returns 2, like the usage error, and the usage text lists the new phases.

The benchmark itself asserts nothing, so the behaviour it exercises should be pinned in the reader's tests. Lists met after the container budget is spent are kept empty and counted, while texts and numbers survive. Where a whole text belongs, a list or object is none. The fuzz-style check should bound the containers handed over by the budget.